Saving settings goes wrong in three ways. A settings file that is a symbolic link, even a dangling one, gets replaced by a plain file. A new file's permissions follow the umask and may end up group- or world-writable, though the file names a command the plug-in runs. A failed read or write gives no reason to report. All three should be fixed.

Today ReplaceFileAtomically only returns a bool. The temporary file beside the target is created with mode 0666, so the umask alone decides its bits, and the rename lands on whatever name path is. If that name is a symlink, the link itself is overwritten. ReadWholeFile reports Failed with no cause. My plan is to follow the link chain with lstat and readlink until a name that is not a link, or one that does not exist. That keeps a dangling link writing through to its target. I resolve relative links against the folder of the link, cap the chain at 40 links and return ELOOP past that. I create the temporary with 0644 rather than trusting the umask, and restore an existing file's bits afterwards.

Errors travel as std::error_code in system_category from errno. For a non-regular file I use EISDIR for a folder and EINVAL for anything else. Every caller of ReplaceFileAtomically now has to pass an error_code, and the INI layer needs a look so it can surface the message. Tests should pin down that a link and a dangling link survive a write, that a new file's mode ignores a permissive umask, that an existing file's mode is kept, and that a loop of links yields ELOOP.